The editor's panes and window have no fixed widths. A row could wrap, and then a line index would no longer match a screen row. The panes should be exactly wide enough that no row ever wraps, and the window should be as wide as the three panes plus the scroll bar. The one-pixel text inset and the rows-versus-height arithmetic should follow a single rule, so clicks, scrolling and tests agree.

The pane geometry now lives in bare numbers. HexPane sets a document margin of 1. Editor::PointToCursor subtracts 1 before dividing by CharWidth and CharHeight. Editor::RowsThatFit subtracts 2 from DataTableHeightPx. The test view's stub reports 32 * RowPx + 2 as its height. Pane widths are presumably worked out from CharWidth where the panes are built. If any of these drifts, a click lands on the wrong cell or the page step is off by a row. I want these rules in the header that already holds the row strides. Each pane gets one cell more than its longest row: 11, 50 and 19 cells, going by the row lengths. The window width is the sum of the three, with the scroll bar added where the layout is built. The inset becomes TextMarginPx, shared by two helpers: PaneHeightPx turns rows into pixels and RowsInPaneHeight turns pixels into rows. Defining them as a pair keeps them inverse.

There is an edge case. A pane shorter than one row plus both margins gives 0 or fewer rows, and PointToCursor already returns early when VisibleRows is below 1. HexPane, Editor and the test stub have to switch to the shared names, and the main window has to size its panes from the cell counts. A test should pin down that a height of PaneHeightPx(32, h) yields 32 rows and a page step of 32.